Samples loaded into the OpenAL audio backend always carry two buffers, the file's left side and its right side, each as its own 16-bit mono buffer. Even a mono file gets two identical copies. A mono sample should be held once and play on both sides. Panning a sample channel should still turn one side down, and the sound should not be coloured by head-related filtering.

Today SampleLoad generates two buffers and calls SplitInto, which writes the left and right halves of the interleaved PCM into them. DeleteAlObjects always frees two buffers. For a file with fileChannels == 1 the decoded PCM is stereo with equal sides, so the memory is doubled for nothing. I'll add MakeSampleBuffers, which generates one buffer when mono and two otherwise. It fills each with a de-interleaved side, and on any AL error it deletes what it made and zeroes the pair, so the caller can just delete the sample. SplitInto stays for streams.

A lone mono buffer can't use AL_DIRECT_CHANNELS_SOFT to reach one speaker. So sample channel sources will be positioned hard left and hard right, and HRTF is turned off so that placement is a plain pan. Other places that assume two buffers need updating. DeleteAlObjects must free one or two depending on buffers[1]. SampleGetChannel must attach buffers[0] to both sources when buffers[1] is 0. Tests should check that a mono sample holds one buffer and plays on both sides, that stereo keeps its sides apart, and that a failed load leaves no buffers behind.